When several engines on different machines share one PostgreSQL database, catalogue updates get in each other's way. Two engines can update the catalogue at the same time. Other connections can see the masks marked halfway through an update. Masks are withdrawn apart from the commit that confirms the rest.

Only one engine should update the catalogue at a time. A second engine should wait a bounded time, then give up and download with the stored masks, telling the user why. No other connection should ever see a mark. The withdrawal of unconfirmed masks should become visible in the same commit as the confirmed pairs.

Today the gathering window calls MarkAllMasks on its own, before the catalogue is handled. ApplyPairs then applies the pairs in one transaction, and the masks are fetched after that. With SQLite a single engine owns the file, so this is fine. On a shared PostgreSQL database the marks are committed and visible to every other engine for the whole time the updates server takes to answer. Nothing stops a second engine from marking and applying at the same moment, and the unconfirmed masks are withdrawn separately from the pairs' commit. A crash or a competing engine in between can leave some masks marked and others half withdrawn.

I want everything inside the pairs' transaction where the database is shared: the lock, the marks, the pairs and the withdrawal. I will use a PostgreSQL transaction-scoped advisory lock. It goes away by itself on commit or rollback, so no lock row can be left behind by an engine that dies. pg_try_advisory_xact_lock tells me at once whether someone else holds it. If not, I set lock_timeout locally and call pg_advisory_xact_lock, then reset the timeout to its default so the update's own row locks are not cut short. A busy result means the update is skipped, with an event-log line and a status saying that the stored masks are used. A lock table with SELECT FOR UPDATE would also serialise engines, but it needs schema and cleanup that the advisory lock does not. On other backends TryLockCatalogue reports the lock as held and does nothing, so SQLite keeps its present path. The window still marks outside the transaction there.

There are edge cases. A catalogue that lists no site would withdraw every mask, so on a shared database that only goes ahead on the run's last try; before that the whole transaction rolls back. If the commit fails, withdrawn and leftOut must be reset so the caller does not report a withdrawal that never happened. In the window, a shared update runs even with no document, treating it as an empty catalogue. The wait there is at least 60 s or the connect timeout.

The test has to pin this down with real concurrency, so it needs a PostgreSQL server and is skipped otherwise. It opens three connections to one fresh database. The first is the engine, the second is another engine that holds the lock in an open transaction, and the third is an observer. The seed is one site with two selected categories, each with two masks. The catalogue lists only the first pair, at the versions already stored.

First, with a one-second wait, the update must report skipped and not withdrawn. It must show the "Another engine kept the catalogue" status, and the masks must be unchanged. Then, with a 60-second wait, I run the update on a thread and poll the statuses until the "is updating" message appears. The statuses are collected under a mutex because that thread writes them. At that point the progress hook must not have run yet and the masks must still be as before. After the other engine commits and the thread joins, the update must not be skipped and must be withdrawn. leftOut must be exactly "S / Dropped", the dropped pair's masks must read as version 0 with empty text, and the log must carry the "other engine's catalogue update is over" line.

Inside the progress hook the observer reads the masks and tries the lock in its own transaction. The masks it reads must equal the starting state, which proves the marks stay invisible. Its attempt at the lock must fail, which proves a third engine would wait.